When the screen stays still after a change, intra-only encoders that run frame threads (MJPG, HuffYUV without adaptive context, ULRG) code the same picture again for every unchanged slot. Such an encoder only releases a packet as further frames go in, so the still frames never get to reuse the last packet. A long still stretch costs as much CPU as motion does. A still screen should cost only a few coded frames after each change. Every position must still reach the file promptly, without waiting for a flush. Each still position should decode as the picture before it.

Today, `SendUnchanged` on an encoder with `repeats` set queues a repeat of the last packet only when `lastPacketPts >= lastSentPts`, meaning that packet has already come out. A frame-threaded libavcodec encoder holds the packet until more frames arrive, so that condition fails. The code then falls through and codes the last frame again as a real frame at the new position. That new frame becomes the one the encoder is holding, so the condition probably keeps failing. Every still slot then costs a full encode, which is exactly the "one a slot" cost I want gone.

My approach is to always record the repeat in `pendingRepeats` against the original `lastSentPts`. If the packet is already out, `SendRepeats` handles it as before. If not, I feed the last frame in again purely as a nudge to push the held packet out, through a separate `SendLastAgain(position)`. That helper must probably not move `lastSentPts`, or the repeats would point at the nudge. I remember the nudge position in a new `nudges` list, oldest first, and call `Drain`. In `Drain`, any packet whose pts matches the front of `nudges` is dropped rather than sunk. That position already gets its bytes from the repeat, so nothing is lost. An encoder can hold at most about one frame per thread, so nudging stops after a few frames per change. I prefer this to simply letting the encoder code the still frames, because that is the current cost. It is also better than waiting for a flush, which would leave the file behind the screen during a long still stretch.

There are edge cases to handle. Nudged packets come out in order, so matching only the front of `nudges` is enough. Flush probably drains through the same path, so late nudge packets are dropped there too and add no samples. An error from `SendLastAgain` returns before the nudge is recorded. The non-repeat path also switches to `SendLastAgain`. I reserve `nudges` alongside `pendingRepeats`, and I add a `FramesSent()` counter to the header so a test can count encodes.

The test runs MJPG, HFYU and ULRG with four threads over two pictures, each followed by 30 still slots. After each picture, every position must already be in the stream and must carry the same bytes as that picture's packet. `FramesSent` must stay within 2 × (threads + 2). Flush must add no samples. The decoded frames must match each picture: exactly for lossless codecs, and at 30 dB PSNR or better otherwise.